The protocol list builds the text and sort text of every cell for every protocol as soon as it is filled: title path, test type, sixteen header fields and the internal note, all stored in each row. With many protocols, filling takes long and holds a lot of memory for cells nobody may ever look at. The list should fill quickly and keep little per row. Cells should be made from the protocol only when a row is shown or a column is sorted. What each column shows, and how it sorts, must stay exactly as it is now.

Today CProtokollListCtrl::FuelleListe loops over all protocols and calls BaueZeile for each. BaueZeile sizes the row's texte to AnzahlSpalten and fills it through SetzeZelle, which writes both the display text and the entry in info.sortierTexte. Column 1 gets the sub-type abbreviation plus the catalogue name when the catalogue holds the type. Column 2 gets the title path. Columns 3 to 18 get the sixteen header fields, three of them special: field 2 sorts by a number key, field 8 is shown behind the prefix and a dash, and field 9 is turned from JJJJMMTT into TTMMJJJJ. Column 19 gets the internal note. That is two strings per column per row, built up front whether or not anyone scrolls to them.

The shared base now lets a list supply cells on demand: CAppListCtrl becomes a CZellenQuelle, and its header says each list makes cells from the protocols when they are shown or sorted. So I make the row thin. It keeps only info.schluessel (the protocol ID) and the protocol index, and I override HoleZelle to compute a cell from the protocol when asked. BaueZeile and SetzeZelle go away, and the class header has to drop BaueZeile and declare the HoleZelle override.

I could compute every cell lazily, but two of them are costly and the same for every measurement of a protocol regardless of column. The test type needs a catalogue lookup, and the title path needs the protocol collection. So FuelleListe still resolves those once per protocol, through HolePruefartName and HoleTitelPfad, into the per-protocol m_protokollzellen that BeginneFuellung sets up. HoleZelle hands columns 1 and 2 to HoleProtokollzelle. The measurement list uses the same scheme, so both lists share that cache instead of each keeping its own. Header fields and the note are cheap reads from the protocol, so they are made on request, and the prefix, date and number-key handling moves into HoleZelle unchanged.

Edge cases. If the catalogue does not hold a protocol's type, column 1 stays empty, as it does now; I only fill pruefart when a name comes back. If HoleProtokoll cannot resolve a row, the cell stays empty rather than dereferencing null. Column 0 and any column outside 3 to 18 other than the note stay empty, which matches the old row where those texte were never set. One small shift is that the prefix is now read when the cell is drawn rather than when the list is filled. That should only matter if the prefix changes without a refill, and I still need to check whether InitSpalten always triggers a refill. To name the note column in kSpaltenkoepfe, I introduce kNotizSpalte and move the header-field constants above that table, so the column layout is spelled out in one place.

I also need to check the indexing. m_protokollzellen is indexed by protocol position, and the row carries that same index in its protokoll member. BeginneFuellung must size the cache to protocols.GetAnzahl() before the loop writes into it. I will look at how it does that.

A test should fill the list from a few protocols and compare every column's text and sort text with what the eager code produced. That includes the numeric key of field 2, the prefixed field 8, the converted date of field 9, a protocol whose type the catalogue lacks, and the note in column 19. It should also check that sorting by a header column still gives the same order, that an unknown row or column yields empty strings, and that row keys still map to protocol IDs for selection.